A whole decode takes the process-wide decode turn and must give it back by calling done() by hand. If the answer that would call done() is dropped, for example when the harness clears pending tasks between cases, the turn is not given back unless something restores it. The next whole decode should still start at once. Handing back the turn should follow from the answer going away, not from a separate bookkeeping call that can be missed.

Right now WholeDecodeTurn::shared().take hands its callback nothing. The holder later calls done() with no argument, and nothing ties that call to the decode that took the turn. The harness test LeavesAWholeDecodesAnswer takes the turn and schedules done() inside a runThenOnMain answer that the harness drops. The comment above it says process-wide state is put back when a task is dropped, which probably means the harness or the queue has to know to restore the turn. The follow-up test also calls done() itself whenever its callback ran. I want the turn to be a move-only Turn value passed into the callback. Whoever owns it keeps the turn, and when the Turn is destroyed the turn goes back. done(Turn) still gives an explicit handback on the normal path.

With this, the dropped answer holds the Turn in a mutable lambda capture, and dropping the closure frees the turn. The second test takes the Turn and ignores it, so it no longer calls done(). Both tests should show that the next case's decode starts at once, and that a Turn destroyed without done() does not leave the turn held. Every other caller of take and done needs updating to the new signatures.